When a stream does not play, the live view learns little. It gets at most a bare codec number, and often not even that. A stream with no recognisable format, video that never brings a usable key frame, and a decoder that yields no pictures or pictures in a layout the converter cannot take all look like endless buffering. Each of these cases should produce a clear, self-clearing reason with a readable description.

The frame timer also gets only a pointer and a size. It should receive a full picture description: stride, pixel format, row order, pixel aspect and timing. Pictures handed back should be matched to the one handed out. The display should be set by pixel format rather than bit depth.

Today the worker drives the codec libraries directly through their C entry points. It uses H264_Dec_* or Mpeg4_Dec_* on an integer handle_ and keeps its own decoderOpen_ flag alongside it. openDecoder returns 0 or 1, closeDecoder picks the close call by openCodec_, and decodeFrame picks the decode call the same way. The only failure signal the outside sees is undecodable_, a single codec number. It is set in two cases: after kAudioOnlyFrames audio frames arrive with no video, or when decodable() rejects the codec. Everything else, such as garbage bytes, video with no key frame, or a decoder that eats frames and returns nothing, leaves the view in buffering with no explanation.

I want the worker to own a VideoDecoder object, decoder_, and go through open, decode, close, isOpen and rejectedPicture. The per-codec branching and the separate open flag then live in one place, and decoder_->isOpen() replaces decoderOpen_ everywhere, including start, startManual and decodeOne. The decoder can also report why it dropped a picture, which the raw calls never could. joiner_ already uses VideoDecoder::Codec, so openDecoder computes that codec once and uses it for both.

For the reasons, I keep undecodable_ for existing callers and add a structured reason behind a mutex: a kind, a codec and a detail string. setUnsupported ignores a repeat of the same kind and codec, so a stream of bad frames does not replace the reason each time. clearUnsupported with a specific kind clears only if that kind is current, and None clears everything. This matters because the reasons are set from different places and each must heal on its own evidence. NoVideo is set after kBytesWithoutVideo bytes fed with no video and no audio, and cleared the moment a video record is noted. It is also set after kFramesWithoutKey video frames while waiting for an acceptable key frame. For that count to work, the frame the key-wait loop stops on must also go through noteRecord; today it probably never does. Inside decodeFrame, a rejected picture gives PictureFormat at once. Missing pictures give NoPicture only after kFramesWithoutPicture consecutive misses, because an occasional empty result is just a damaged frame. The counter is capped with std::min so it cannot grow without end, and the first good picture resets it and clears both reasons. resetStream clears all counters and reasons.

pictureQuery currently mixes two jobs. I split it into takePicture, which fills a Picture, and buffering(previous), which keeps the exact existing buffering-mark logic and returns the caller's previous answer when nothing decides. lowerConvertedCount becomes giveBack. giveBack only decrements when the returned picture's sequence and pixels match ready_, so a stale or duplicate return cannot release the next picture early.

setDisplayDepth becomes setPixelFormat, and step derives bits from the format. The Picture records stride as width times bytes per pixel, and bottomUp for every format except Rgb565, which follows the converter's row order. It also carries sample aspect from the decoded planes, a sequence number, and the decode and convert times. Since the picture buffer is sized at four bytes per pixel whatever the format, ensurePictureBuffer keys on the byte count instead of width and height. LiveView and the tests move to the new calls, and layOut takes the pixel aspect.

Tests should pin down that buffering(0) and buffering(1) give the same answers the old out-parameter did, and that takePicture hands over one picture at a time. A giveBack with a mismatched sequence should be ignored. Each reason should appear and then clear: bytes with no format, video with no key frame, audio only, an undecodable codec, and repeated empty decodes.